The motion-compensation block request struct carries fields that the per-block fetch and interpolation path appears not to use: mv_x, mv_y, ref_idx, ref_field_parity and shape. Drop this dead state so the request holds only what block prediction actually needs. That keeps the struct smaller and makes clear which inputs matter.

McBlockRequest today carries destination pointers, the chroma eighth-sample fractions, aligned scratch buffers for edge fetches, and a handful of descriptive fields: mv_x and mv_y in quarter luma samples, ref_idx, ref_field_parity, and shape. My working assumption is that the workers consume only the pointers, the chroma fractions and the scratch areas. The motion vector, reference index, field parity and shape are probably resolved upstream into source pointers and fractional phases before the request is built. Keeping copies here invites callers to fill them and readers to think they matter. I need to grep for every read and write before deleting, and move any real consumer, for example something that logs or asserts on these values, to the resolved data instead.

I am removing the fields rather than grouping them or marking them unused, because nothing in this struct needs them. The scratch arrays stay alignas(16), so their alignment is unchanged, though the struct gets smaller. Anything that hardcodes the size or offsets of McBlockRequest, such as a static_assert or assembly, needs checking.

A test should confirm the prediction output is bit-identical before and after. It should cover fractional chroma cases and edge-fetch blocks that go through the scratch buffers.